The decimal-comma locale export tests describe their reference exports as written under plain C, but the reference is meant to be C.UTF-8. The comments should match the actual baseline, so readers know what "reads back the same" is compared against.

In ExportsUnderADecimalCommaLocaleReadBackAsUnderC, the comment above the test says exports read back as the same export written "under C", and the one on the files list says each format is written "under C", then under the comma locale. The workbook test beside it says the same. The baseline is probably C.UTF-8, likely because plain C makes Qt and the C library treat file names and text as ASCII. The comments need to say so. For numbers the two baselines should agree, since both print a point as the decimal separator, so the comparison itself keeps the same meaning.

I am keeping the test name. It still reads correctly in the broad sense, and renaming it would break anyone filtering on it. The same comment edit goes into the workbook test. The LibreOffice reading helper is also getting a check that reports a failed file copy instead of silently converting nothing. Each test should still compare every comma-locale file with its reference written under the baseline locale, pair by pair.